The fountain sources are formatted as if for a narrow line width. One-line function bodies, short case labels and simple loops are split over several lines, and keyword tables wrap early. The wanted outcome is a layout that uses the project's wider line limit, so the parsers read compactly and consistently across files.

In the INI fountain, three short things take up several lines each. CreateParser only returns a new TIniFountainParser. The parser constructor only calls Init(). TokenColor puts each case label on one line and its return on the next. The HTML, C++ and editor fountains have the same shape, and the same treatment seems to apply to them: the C++ keyword table is re-wrapped to eight entries per row, and one template header moves onto its own line. That tells me this is a project-wide formatting pass rather than a single-file edit. It probably comes from a formatter configuration with a longer column limit, short functions and case labels allowed on one line, and template declarations always broken.

Behaviour must not change. The same tokens map to the same colors: kindBracket goes through bracketColor(), kindLineComment to the Comment color, and anything else to nullptr. So no new test is needed beyond the existing parser tests still passing. I should check that no collapsed line goes past the new limit and that the formatter config is committed alongside these files.